Several test files each carry their own copy of a small helper that turns a UTF-8 byte block of case data into a list of non-empty lines. One copy is a free function and another is a lambda inside a test. The copies could drift apart and quietly change how expected results are read. The tests should share one definition so that every case file is split the same way.

Right now this test file defines a free function `lines(const QByteArray &)`. It decodes the bytes as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. I use it three times: to compare the plugin's name and description against `listed`, the UI label texts against `screens`, and the recorded message boxes against `boxes`. Another test declares an identical lambda to feed `records` and `transcript` into TabSession and its replay. Two copies of the same rule is the problem. If one side ever trims '\r' or keeps blank lines and the other does not, fixtures stop meaning the same thing across suites.

I'll delete the local function and call a shared `CaseFile::lines` at every call site. The other test does the same instead of keeping its lambda. I could promote the local function to a common header as-is, but putting it under CaseFile ties it to the code that handles case data and avoids a bare `lines` name clashing with locals. The shared version needs to keep the exact current behaviour: UTF-8 decoding, '\n' as the separator, empty parts dropped. That way the expected lists stay unchanged. Any file that includes this helper probably needs its build or includes checked. The existing comparisons already pin the behaviour down, so they should pass unchanged.